When the engine stores a fetched HTML page or style sheet, it scans the body for links again on the engine thread, even when the worker thread already scanned the same bytes. The engine should reuse the worker's links for that body, with no second scan.

Today Engine::findLinks always calls extractBodyLinks on the body handed in by the resource table's link extractor, then for a non-stylesheet asks the parser plug-ins. The worker has already scanned a downloaded page, so that work is done a second time on the engine thread. I'll let findLinks take an optional pointer to the worker's PageLink vector and iterate it instead of rescanning when it is non-null. The parser plug-in step stays as it is. Since the vector is borrowed, I copy each url rather than move it. The header only needs a forward declaration of PageLink and the new parameter. Using a nullable pointer instead of an overload keeps the single callback that the table calls.

The extractor signature, storeFetched and store all have to carry the pointer, with nullptr as the default for storeFetched. Archive reads pass nullptr. The tricky case is a continued download. There the worker scanned only the newly received bytes, not the joined body, so its links must not be used and the body must be rescanned. A test should check that a fresh fetch stores the scanned links and that a continued body still gets a full scan.